The scan-places index stores left-scan values under an owner and a word, and the parser reads them back per key. Its existing tests only cover simple cases, so they would not catch lost or reordered entries if the storage changes. I want it pinned down that each (owner, word) key returns exactly its own values, in the order they were added. That must hold when adds for other keys are interleaved, after a clear followed by reuse of the same key, and when thousands of distinct keys force the storage to grow.

The store takes values through `add(owner, word, LeftScanValue)`, and the `heads` helper reads back the items recorded for one owner and word. The existing tests focus on what a visit sees of the scans that were listed when it began. Nothing yet covers interleaving across keys, reuse of a key after `clear`, or a large number of keys. Those are the points where a keyed layout most likely breaks if its storage is reorganised or grows. Typical failures are a per-key run that picks up another key's values, loses order, keeps stale links across a clear, or drops entries when the table resizes. These properties should hold for any layout, so they belong in tests rather than in reasoning about one implementation.

The first test interleaves adds for owner A word 2, owner B word 2, and owner A word 1. It then checks that A/2 yields a, b, c, a in insertion order, repeats included, and that the other two keys each yield only c. After `clear`, reusing A/2 must give only the new b, c, and `size()` must be 2. That second check confirms `clear` really empties the store, not just the per-key lookup.

The second test adds two values under each of 3000 words. The first is a fresh item and the second is always the first item made, so every list shares a value with word 0's list. It then samples every 997th word and expects exactly the fresh item followed by the first one. Word 0 is the edge case: it holds the same item twice, so duplicates matter there but order does not. I'm passing 0 as the third argument to `heads` in every case, as the existing tests do for full reads. These tests are meant to pass whatever internal layout the store uses.